Finding a section in a module's lines (such as [MENU] or [DESCRIPTION]) rescans and upper-cases every line from the top on each lookup, and loading a module looks up several sections. Lookups should cost one pass per module while finding exactly what they find now.

Today FindSection walks the lines from the start on every call. It upper-cases each line with AnsiUpperCase and returns the first index whose text contains the name. It gives -1 once it has checked the first line that mentions [HOST]. I want to do that work once. I will build an index of (line index, upper-cased text) and let Find search only the index. A map keyed by header name would not work, because the match is a substring anywhere on the line, not a parsed header. Every name looked for begins with "[", and upper-casing neither adds nor removes a "[". So only lines holding one can match or mention [HOST], and the others can be skipped. Collection stops after the first [HOST] line but keeps that line, so a header on it is still found.

TModuleInfo builds the index right after Lines.SetText, and its FindSection reads from it. The index is a snapshot. In the defaults write-back, the control defaults may rewrite lines, so I rebuild it before looking for [DESCRIPTION]. A default-constructed index should return -1. A test should pin down these cases:
- A "[menu]" inside a comment line is still found.
- Cyrillic names match in either case.
- A header sharing the [HOST] line is found.
- Headers after that line are not found.